`kalax sim` can only run a single simulated unit. That makes it impossible to try `kalax exporter` against several units without real hardware. I want `kalax sim --units N` to start N units on consecutive ports from `--port`. Each unit should have its own readings, and the command should print the exporter line to use with them.

Right now the option table has no entry for a unit count. `cmd_sim` builds one `sim::UnitConfig`, starts one `sim::Unit` on `o.port`, and prints a `kalax values` hint. What I need is an option row for "units" taking N, parsed with `to_int(v, 1, 99, "number of units")`. Its help text has to say the default is 1 and the maximum is 99, and it sets `o.units`. This matches the neighbouring rows and their lambda setters. The option bit and the struct field go in the header next to the existing ones, and the `sim` command's mask has to accept `kOptUnits`. Other commands stay untouched because their masks don't include the bit.

The limit of 99 keeps the port range and the printed exporter line bounded. Inside `cmd_sim`, each unit gets its own seed. When there is more than one unit, each also gets a distinct MAC and device name. With `--port 0`, only the first port is picked free and the rest follow it. A port past 65535 has to fail cleanly.

Tests should pin down that the default is 1 and that 0 and 100 are rejected.